The drop-down, list, tree and multi-column list controls each carry their own copy of the same behaviour. Return or Enter on the control activates its current entry and, when that succeeds, keeps the key from the surrounding dialog's default button. Focus arriving at the control passes on to the inner Qt widget, and the widget is shown and sized to the control. Four near-identical copies drift apart and each needs fixing separately. I want this behaviour defined once and shared by all four controls, with no visible change for users.

Today ComboBox, List, Tree and MultiList all derive from ControlBase and repeat the same plumbing. Each defines a small QObject event filter that watches KeyPress and ShortcutOverride for Return or Enter. On ShortcutOverride it accepts the event so the dialog's default button does not claim the key. On KeyPress it swallows the key only when the control is in run mode and its activation call succeeds: userReturn, userActivated, or userActivated(currentItem()) for the tree, which also checks that the view exists. Each control also overrides onEvent to forward FocusIn to its inner widget, has an empty onDraw, and calls show() on the widget. List, Tree and MultiList additionally set the widget's geometry to clientRect() at creation and in onResize.

The copies have already started to differ. The ComboBox comment says Escape on the dropped list is kept from the dialog, but its filter only looks at Return and Enter. ComboBox installs the filter on both the combo and its line edit. The tree has its own null check. I'd rather have one lists::ViewControl base between ControlBase and these controls. It would offer adoptView(widget, activate, keyTarget), which takes ownership of showing the widget, forwarding focus, sizing it, and handling Return through a callback returning HRESULT. The callback form lets each control keep its own activation call as a lambda, so nothing about what "activate" means moves into the base. I prefer this to a shared free-standing filter class because the focus, draw and resize overrides would still be duplicated.

For ComboBox the key target matters. When editable, keystrokes land in the QLineEdit, so I pass lineEdit() when it exists and the combo otherwise. ComboBox keeps its own onResize because its height is the larger of the client height and sizeHint().height(), which the plain clientRect() sizing would lose. It drops onEvent and onDraw like the others. Its header switches to including viewcontrol.h, and the List, Tree and MultiList headers probably need the same change; I'll check them.

The shared code has to keep the old conditions exactly. ShortcutOverride for Return or Enter is accepted regardless of mode. KeyPress is consumed only in run mode and only when the callback returns a success code. Since the new lambdas no longer check isRunMode themselves, the base must do it. For the tree, the old check on view() becomes the base's own knowledge that a widget was adopted. Renew can rebuild the combo when Editable changes, which calls createComboBox again. I need to check that adopting a second widget does not leave the first one's filter or focus forwarding pointing at a deleted object; parenting the filter to the adopted widget should cover that.

Tests should pin down several things for each of the four controls:
- Return in run mode calls the activation once, and the KeyPress is consumed on success but not on failure.
- ShortcutOverride for Return is accepted, so a default button does not fire.
- Design mode does not activate.
- Focusing the control moves focus to the inner widget.
- For the combo, Return in the editable field calls userReturn, and a non-editable combo still gets Return on the combo itself.
- Resizing the combo keeps at least its size-hint height.